The EBM inference benchmark measures only the exact fit. It cannot show what the Nystrom approximation costs, and it does not report how long the Boulevard training takes, so we cannot compare the cost of inference against the cost of training on the same data. I want the fit benchmark to accept an optional landmark count and run the approximate fit when one is given. It should also report the training time next to the other numbers. The separate per-row kernel mode is no longer worth keeping and should be dropped, so the tool does one job.

Today the tool has two modes. "fit ROWS THREADS" builds synthetic training and query matrices, trains a model with kRounds rounds, and then, best of two, times EbmInference::fit called with landmarks 0 and 0 for the last argument. It also times term_bands over every term and the standard errors of the query rows, and records peak resident memory above a baseline for the fit and for the queries. "row ROWS ROUNDS THREADS" builds the main stage's TermParts by hand, makes a TermKernel, and times add_row over 64 rows with bench::best_seconds from common.hpp. The fit mode therefore only ever exercises the exact path, and the training call in front of it is never measured.

The fit mode gets an optional third number. I pass it as the landmark count, and when it is missing it defaults to 0, which keeps today's exact behaviour when the tool is invoked as before. The trailing argument to EbmInference::fit changes from 0 to 1. Probably that is a seed for landmark selection. I should check its meaning in the inference header before I commit to it. A fixed nonzero seed keeps Nystrom runs repeatable between invocations, and I expect it to be ignored when landmarks is 0. That last point needs a look too, because if the seed affects the exact path, the zero-landmark result would no longer match the old one.

For training I take a steady_clock timestamp around the single train call and report it as train= in the result line, right after terms=. The training runs once and is not a best-of, because repeating it would multiply the benchmark's wall time. That means it is noisier than the other figures, and the header comment should say it is timed once. The result line now has an extra field in the middle. The Python driver parses that line, so it has to learn the new key and pass the landmark argument through. I will also check that it does not parse fields by position.

I remove the row mode entirely rather than keep it alongside. It reached into internals (TermPart::build, TermKernel::make, TermScratch, Stage and the k1 computation from reg_lambda over subsample) that are likely to move under a Nystrom-backed fit. It was the only user of common.hpp's best_seconds here, so that include goes too. The best-of-two loop in fit is written inline and does not need it. The driver must stop invoking "row", and the usage message shrinks to the single form.

On argument handling, argc >= 4 still gates the fit mode, and argc >= 5 selects the landmark value. strtoull on garbage yields 0, which silently falls back to exact. That is acceptable for a hand-run bench. A landmark count larger than the row count is left for EbmInference::fit to reject, and die will print its error.

For checking, I run with no fourth argument to confirm the exact numbers and the checksum still look plausible. Then I run with a modest landmark count and confirm the fit time and fit_mib drop while the checksum stays close to the exact value. I also confirm the driver's parsing picks up train=.